Installing over the product's own program folder empties it before the new files are written. If the run fails or is cut off, the earlier installation is already gone and cannot be recovered. Its files should be kept somewhere until the run has finished, then discarded on success or put back on failure. Files the user placed elsewhere must still be left alone.

Today PrepareProgramFolder calls ClearFolder, which walks the folder through WalkFolder and deletes each entry. After that nothing of the old installation exists, so an undo can remove what the run wrote but cannot restore what it replaced. I want a helper beside ClearFolder that moves files instead of deleting them. It renames each file to the same relative place under another folder. Both folders sit on one volume, so nothing is copied and no extra space is needed. It should enter folders exactly as ClearFolder does, skipping names that start with '.' and reparse points, so that links are still not followed. It creates each destination folder, but not that folder's parents, only when its first file arrives, and it returns how many files stayed behind.

One routine can serve three callers. With to null nothing moves and every file counts as left, so the caller can ask whether there is anything to set aside at all. Moving forward refuses to replace a file already at the destination. Moving back replaces what the run wrote, then removes from if it is empty. A joined path that does not fit counts as a file left, and so does a failed rename. A test should check that the program folder ends up holding exactly the product's files plus any link, with no set-aside folder left beside it. It should also cover nested folders whose parents hold no files of their own.